When a spectrum file was saved with its raw data, the loaded spectrum loses the per-channeltron counts. We cannot see how each point's counts were shared among the nine counters. The viewer needs those totals for dead-time correction.

ViewerSpectrum keeps the header texts it reads (PhotEnText, FileformText, AnaFixText) plus the scan count and measuring time. Nothing about individual channeltrons reaches it. Files saved with raw data carry counts for channeltrons 1 to 9, and those are exactly what dead-time correction needs. The decoder probably gathers them already, or will. The loader then has to hand them over the same way readOne copies the header strings, with s.ChannelTotals taken from d.channelTotals.

I store one sum per channeltron across all points as a fixed array of nine doubles. A per-point matrix would be heavier than the correction needs. I wrap it in std::optional rather than leaving a zeroed array, so that "no raw data" stays distinct from a file whose counters really read zero. That means including <optional>. The decoder side still needs a look to check that it fills the totals only when raw data is present. A test should load one file with raw data and one without. It should check the nine sums against a hand-computed total and check that the optional is empty for the plain file.